In the promotion dialog, the new year level column uses a spin box limited to 0 to 13. Typing "99" quietly becomes "9", and 0 is accepted here while other windows reject it. The year level should be checked the same way, 1 to 13, in every window. A refused entry should be rejected, not shortened or kept.

Right now TfrmVSVersetzung edits the new year level through a QSpinBox in its delegate, with a range of 0 to 13. The spin box clamps or truncates what is typed, so "99" lands as "9". Stufe in the promotion logic accepts 0 to 13 on its own terms. Meanwhile SchuelerdatenWert has its own 1-to-13 check. Because each window has its own rule, the results don't agree. I'll drop the spin box and let the cell be plain text. When an item changes, I'll run it through EingabeStufe, the shared check. If the value is refused, the cell doesn't keep it. Checking at the item level rather than inside a custom editor means pasted or otherwise set values are caught too.

The dialog needs a handler, sgItemChanged, connected to QTableWidget::itemChanged. It also needs a guard, FLaden, so that filling the grid in LoadKlassen doesn't trigger the check. LoadKlassen saves the flag's old value with std::exchange, which probably lets it restore it afterwards. Because the handler may rewrite the cell itself, it has to avoid reacting to its own edit. That probably means skipping the check while the flag is set. Stufe and the execute-time message also switch to EingabeStufe, and the message wording becomes "1 bis 13". A test should go through the data sheet, the bulk update and this grid. It should show that "99", "0", "14", "abc" and "-3" are refused, and that " 13 " and "07" are stored as 13 and 7.